Searching a whole answer for a period still reads every line's date, year and month texts, which is slow on large answers. It should be possible to ask, once per answer, which number a given text was given under a key, and compare numbers instead. Rows with no text under a key must not be confused with rows whose text is empty.

Today textIds numbers each key's texts over an answer with a hash local to the lambda. That hash is thrown away, so a caller holding a period cannot learn its number without scanning. The result keeps only the ids and a stored count. A missing cell, or a key the store lacks (column < 0, giving kMissing), is looked up as an empty QStringView, so it gets the same number as a real empty text. I move the hash into TextIds as known. Its keys are views into the store, which should hold because the numbering is kept with the answer. I add of() for lookups, which returns kNone when no row has the text, and make count() derived from the hash.

Number 0 is reserved as kNoText for rows without text, and real texts, including the empty one, start at 1. lastId starts at kNoText too. Anyone that read count as a field, or relied on missing and empty sharing a number, probably needs a look. The best-seller code, for example, must still count lines without a barcode together with empty-barcode lines. Tests should check that a whole answer and part of one give the same period results as built lines, and that a line with no barcode and one with an empty barcode are still counted together.